List views that show live readings redraw hundreds of numeric cells a second, and painting those cells takes too much time. Each character of a number costs its own text draw call, and that call is far more expensive than the glyph it draws. Numbers should draw looking exactly as they do now, with much less painting time per cell.

Today the delegate's per-character path loops over the text. For each character it draws the cached QStaticText from ShapedCharacter at the running x and then adds the character's advance. That is one painter text call per character, and the text call is what costs. The numbers themselves are a few ASCII characters, each of which the text layout resolves to a single glyph. So I want to draw the whole number as one QGlyphRun instead. I keep the existing comment's point that raw-font glyph indexes are not to be chosen by me. The face for Latin text may be a fallback, such as a CJK face's half-width forms. So I ask a QTextLayout for each character once and record what it chose: its QRawFont, glyph index and position.

The cached Glyph gains a flag that is set only when the layout yields exactly one run with one glyph. A new DrawAsRun helper then builds indexes and positions from the same advances the old loop used. It returns false, having drawn nothing, when a character lacks a single glyph or when the characters come from different faces. In that case paint falls back to the existing per-character loop. Empty text counts as drawn. The two index and position lists are kept as mutable members so each paint reuses them instead of allocating. A test should check that a run-drawn number matches the per-character rendering pixel for pixel, and that mixed-face text still takes the fallback path.